A database file whose OBJ_DICT array is missing a comma between two objects should be refused with a message giving the file, line and column of the stray '{'. Nothing from it should be exported. Today no database-level check pins that such a document fails loudly at the right place, rather than being half-read.

The hostile-document test walks a table of cases. Each gives a description, a file name, the content and the message expected in the output, and some carry a trailing flag. Every case must be refused with nothing exported. The one JSON syntax case, j1.json, covers a '}' where a value is expected. Nothing covers two array elements placed side by side without a separator. That is a different branch in the reader, and a loader that only balances brackets would probably let it through.

I will add j0.json. It builds an OBJ_DICT from the good object, then a newline and a single space, then the good object again. The expected text is "j0.json:2:2: '{' where ',' or ']' was expected". That pins several things: line counting advances at the newline, columns are 1-based so the brace after one space sits at column 2, and the message names both allowed tokens. This works only if the good object holds no newline of its own, which I should confirm. I leave the trailing flag off, as the j1.json case does. Testing at this level, beside the reader's own tests, shows the position and file name survive up to what the user sees.